Pasting an object while a second view is current goes wrong. The paste closes the other views and makes the first view current, but the object is then filed into a group that belonged to the closed view, not into the matching group of the first view. The new object should end up in the first view's group with the same name as the one targeted, and be listed in that group. If the first view has no such group, the paste should give up rather than file the object somewhere wrong.

Pg_PasteObject receives a group index and resolves it to a target group in the current view. It then calls MainViewsReset, which closes the other views because their arrays keep the old length, and the first view takes the new row. If the paste started in the second view, the group index and target pointer still refer to that view's groups. Once the reset swaps g_clusters for the first view's set, they point at the wrong group or at storage that no longer belongs to any open view.

Keeping the second view open is not an option, because its arrays cannot take the new row. Reusing the index is not an option either, because group numbering differs between views. The stable thing to match on is the group's fullName together with whether it is a super group. So I record the name and isSuper before the reset, along with the g_clusters pointer. I re-resolve through a lookup by name (probably ClusterFindByName, though I should confirm its second argument selects super groups) only when that pointer has changed. A paste made in the first view then keeps its original group untouched. If the name is not found, I trace it and return before the workers are stopped, so nothing is inserted into an arbitrary group.

The existing test should create the second view grouped by g_groupByProperty rather than a hard-coded "ACTIVITY", so the first view probably has a group of the same name. It should assert that the second view is current before pasting and record the name of object 1's group there. After the paste, object 4's group in the first view should carry that name, and its SlotOfObject(4) should be at least 0.